Date filters sent to SQL Server can pick the wrong day. A quoted date compared with a datetime column is read by the login's DATEFORMAT, so a British or French login swaps day and month. Date literals for SQL Server should mean the same day whatever the login's language or date settings.

Today `SQLDate` has no branch of its own for `DatabaseType::MSSQL`. It falls through to the Sybase and Lotus Notes case, and the tests pin type 5 to a bare quoted `'2009-09-08'`. When SQL Server compares that string with a datetime column, it converts it using the session's DATEFORMAT. Under a dmy login, 2009-09-01 becomes 9 January. That breaks conditions such as the school-year start without any error.

I'll give MSSQL its own return that wraps the quoted year-month-day string in `CAST(... AS DATE)`. The date type always reads that form as year-month-day. I prefer this to setting DATEFORMAT on the connection, which changes session state for everything else. I also prefer it to switching to an unseparated form that readers would find less obvious. One thing to check: the date type needs a SQL Server version that has it, so the oldest servers we support still need a look. The Sybase and Notes types keep the plain quoted output. Tests should expect `CAST('2009-09-08' AS DATE)` for type 5 in the every-type table and `CAST('2009-09-01' AS DATE)` in `MssqlSchoolYearStart`, with types 14, 15 and 20 unchanged.